The player can only move through a paused video in steps of seconds or chapters, so finding one exact frame is guesswork. It should offer Next Frame and Previous Frame in the context menu, on the period and comma keys, pausing first if the video is playing. These should be usable only when the play state allows it. Controls should also stay current when a file turns out to have video or learns its length. The seek bar needs to show a preview frame while hovering and follow a drag smoothly, landing exactly where it is let go.

Today MediaActions builds the transport actions (Play, Stop, Previous, Next, the scans, the 5-second seeks), gives them shortcuts and key names, and wires each one to the engine. refresh() enables them through the `allowed` pairs, each action against `playback_->allows(operation)`. refresh() runs on playStateChanged, controlsChanged and tracksChanged. Nothing steps a single frame. The seek slider's only command through this class is seekTo(), which goes to engine_->seek(). The class is meant to be the one route for commands, since no widget holds the engine, so anything new the seek bar does has to pass through here too.

For frame stepping I add two actions, nextFrame and previousFrame. They get the Period and Comma shortcuts and go into the nameKey loop with the others, so their keys show the same way. They trigger engine_->stepFrame(1) and stepFrame(-1) through lambdas, the same way seekBack and seekForward call seekBy(). The engine's stepFrame pauses first, so the action does not have to. Playback gains an Operation::StepFrame. In refresh() both actions take `enabled_ && playback_->allows(Op::StepFrame)`. I use a small loop over the two because they share one operation; putting two entries in the `allowed` table would do the same job. If `enabled_` is false they stay off, like every other transport action.

Enabling them is where the timing matters. Whether a frame step or a seek can be used probably depends on the file having video and a known duration. Those facts come after the play state has already settled, and none of the signals refresh() listens to now says when they change. So I also connect hasVideoChanged and durationChanged to refresh(). Without them the actions could stay stuck disabled, or stay enabled, depending on the order the engine reports things. I am noting in a comment that durationChanged matters for seeking.

For the seek bar I add three plain forwarders: askPreview(seconds, width), releasePreview() and scrubTo(seconds). They map to engine_->askPreview, releasePreview and scrub. scrub seeks to keyframes with one seek in flight while dragging; the slider still calls seekTo() where it is let go, so the drag ends on the exact position. The preview itself lives in the engine: it is only previewable for an accepted, loaded video, and it answers through previewReady. The actions class just keeps the slider away from the engine.

In the context menu, Previous Frame and then Next Frame come right after Next and before the separator, so the order reads backwards then forwards. That changes the menu's list of texts, so the existing context-menu test needs its expected list updated to include "Previous Frame", "Next Frame" between "Next" and "Audio".

Tests should check several things. The frame actions step a paused video one frame each way and pause a playing one. They are disabled where StepFrame is not allowed and come back on once video and duration are known. The keys reach them. The seek bar asks for previews only on videos, and a drag shows frames along the way but ends exactly where the mouse is released. The header comments for the new members also need to say that nextFrame pauses first, and that scrubTo is the drag path while seekTo is where the drag is let go.